The floating panels, the crew bar and the loupe, should appear on every workspace each time they are shown, including after being hidden and shown again. Right now they can end up pinned to only the current workspace. That happens when the toolkit sets a desktop while mapping the window.

Today `setOnEveryWorkspace` writes the window's _NET_WM_DESKTOP property before `show()`. That works only while the window is unmapped. During mapping the toolkit probably sets the current workspace itself. Once the window is managed, the window manager ignores later property writes and expects a client message instead. So the panel can stay on a single desktop. Moving the property write after `show()` would not help, because a managed window's desktop changes only through a request to the root window. I'll keep the pre-map property write and add `requestOnEveryWorkspace`. It sends a _NET_WM_DESKTOP client message to `root()` with 0xFFFFFFFF, the source indication set to 2 (pager), and the substructure redirect/notify masks. It bails out if the connection is not available or the window is 0.

Both callers need it. `LoupeController::focus` calls it right after `show()`. `CrewBarController::show` needs a `mapping` flag so the request goes out only when the panel was hidden, and not on every call. In the test, waiting for any desktop value is too weak, since a current-workspace value would pass. Across both show/hide rounds, the test should wait until the desktop equals exactly 0xFFFFFFFF.